Appending lines to the ping log lives in the window-side log file class. Today monitoring can only log through a class that needs the whole generated main form, a clock and the message boxes, and that reads the "log total" check box itself to choose the run header. That ties the monitoring engine to the window, so it cannot be built or tested without it. The wanted outcome is that writing log lines and noticing write failures belong to the engine. The window side keeps only the path controls, the overwrite question, opening the file, and telling the operator about a failed write.

Right now `LogFile::AppendLogLine` does everything about writing. It marks a header as pending when `lineCount` is 0. While the header is pending it builds "Started log on … at … Logging Total/Failed pings" from `clock_.now()`, and picks Total or Failed by calling `isChecked(*ui_.chkLogTotal)`. It then opens the file unbuffered in append mode and writes header plus line in one go. On a short write it cuts the file back to its old size, and it clears `headerPending_` only once the close succeeds. Failures go through `reportWriteFailure`, which uses `writeFailureReported_` to show a box at most once per run, and `beginRun` re-arms that flag. So the class needs the whole `Ui::frmEchoWarden` form, a `Clock`, and `MessageBoxes` just to append a line. The monitor in turn has to know about `LogFile`, the form and the message boxes.

My plan is to move the append logic and its two flags unchanged into an engine class that holds only `ProgramState` and `Clock`. The one piece of window state it reads, whether "log total" is checked, becomes a `logTotal` argument supplied by the caller. Instead of opening a box, the writer emits a signal carrying the path and the reason. `LogFile` connects to it and calls `showError` with `WriteFailedText` and `WriteErrorTitle`, as before. The writer could take `MessageBoxes` directly, which would be a smaller move. But that would drag platform UI back into the engine, which is exactly what I want to avoid. The signal keeps the engine reportable without keeping it dependent on the window.

At the same time, `LogFile` stops taking the generated form. It only touches the two check boxes, `txtLog`, `cmdSetLog`, `cmdOpenLog`, `cmdStartPing`, `lstPingResults`, `txtPathError` and `StatusBar1`. A small struct of references to exactly those widgets states the dependency honestly, removes the include of the generated header, and lets a test build the class from loose widgets. Every member access changes from pointer to reference, and `isChecked`/`setCheckValue` now receive references directly.

A few edge cases need care. The once-per-run guard must still be set before the signal goes out. The box it leads to is modal, and ticks delivered while it is open must not stack more boxes. The path sent is `state_.logPath` at the moment of failure, which matches the old text. The pending header must survive failed writes, so a run's lines never follow the previous run's header. Because `logTotal` is now passed in, the caller decides when the box is read. That should be the same moment as before, at the time of the append.

Other code has to follow. The monitor moves under the engine and no longer gets `LogFile`, `ControlStates`, `ToolTips` or `MessageBoxes`. The texts it used to own, such as the "Nothing to ping" and resting notices and the invalid-path box, need a new home on the window side. I still need to check where each one lands. The main window has to construct the writer, pass it to `LogFile`, and route the monitor's appends and `beginRun` to the writer with the current check box value. The build files need the new source.

Tests should pin the writer down in isolation with a fake clock. A line with `lineCount` 0 gets a header naming Total or Failed according to the argument, and every line ends in CR LF. When the first write fails, the header goes before the next line that succeeds. Failures emit exactly once per run until `beginRun`. For the window side, emitting the failure should produce one error box with the path and reason filled in.